Every refusal shown through the shared outcome path today comes up with the exclamation icon. Some screens have always shown their refusal with a critical, information or no icon. Each refusal should keep the icon its screen has always used, so that moving screens onto the shared path does not change what users see.

Right now an Outcome carries a kind, a message and an optional title. showOutcome chooses the icon only from the kind: Failed gets Critical and everything else gets Exclamation. So a refusal can override its title but not its icon. Any screen whose old message box used Information, Critical or no icon loses that once it reports through Outcome::refused. I'll add a small Icon enum on Outcome with Exclamation, Critical, Information and None. There will be an icon field that defaults to Exclamation, and refused will take an optional icon argument after the title, so existing callers keep today's behaviour.

I'm using Outcome's own enum rather than putting MsgIcon in the struct. That keeps Outcome independent of the message-box layer, and showOutcome maps one enum to the other with a switch. Failed still forces Critical whatever the icon field says. Tests should check three things: the default refusal shows Exclamation, an explicit Information or None refusal shows that icon, and Failed stays Critical. Callers that need a non-default icon still have to be found and updated.